When one of the build's tools ends on its own, for example a compiler driver killed by a signal while its cc1 or linker is still working, the processes it started keep running. The build then fails or moves on, but those leftovers can still write the temporary library or an object file afterwards, and may overwrite a good library or corrupt later steps. A finished tool should leave nothing of its own running, whether its stage succeeded or failed.

Each tool is launched through startLoggedProcess, and the end handlers (onRecompileEnd for the recompile stage, onJobEnd for the parallel compile jobs, onLinkEnd for the link stage) only read the remaining output, log it and delete the QProcess. Nothing there touches what the tool itself spawned. The tools probably already lead process groups of their own, which the launcher's existing handling of Ctrl+C relies on, so anything a tool forks stays in that group after the leader exits. Killing the whole group with SIGKILL on a negative pid is therefore the simplest way to take the leftovers with it. Walking /proc for descendants would race with forks, and a parent-death signal would need the tools to set it themselves.

The group id has to be captured right after process->start, because processId() is no longer useful once the process has finished. That is exactly when the end handlers run. I keep it as a property on the QProcess so that all three handlers can share one small helper. If the start failed the id is 0, so the helper acts only on a positive value and never sends to group 0, which would be our own. An empty group just makes kill fail harmlessly. The helper runs first in each handler, before the build goes on or reports failure. The test should use a fake linker that forks a child, records its pid and exits with an error. It then checks that the build fails with "Linking the game failed (exit ", that the child is gone or a zombie, that no zr4_game.so.tmp appears, and that the old library is left unchanged.